The band names ("below 10,000 ft" and the rest) are typed out separately in the history chart legend, the replay summary and the info command output. They can drift apart. I want one shared set of captions so every band is labelled the same way wherever it appears.

Right now `historyChartPng` names each line series from a local `SeriesNames` array of `BandCount + 1` strings, where the final entry is "all bands". The replay and info commands each keep their own static array of `BandCount` names. The four band strings match today, but only by copying, so a wording change in one place would leave the others stale. I'll move the captions into a single table in the coverage layer's band-style header. That header sits below both the plain CLI commands and the Qt chart code, so both can include it.

The chart loop runs `b <= BandCount` and reads `BandCaptions[b]` for the combined series. The shared table therefore needs `BandCount + 1` entries, with the all-bands caption last. The printf callers only index below `BandCount`, so the extra entry is harmless to them. `SeriesColours` stays local to the chart for now.

A test should pin the caption strings and the table length, and check that the chart's series names and the replay/info output are unchanged.